The turn-off window test checks that "Computer will shutdown in", the count and "Seconds" sit clear of each other at every count. When a check fails, nobody can see what the window looked like. We want a way to save a picture of the window at each count, so layout failures can be inspected by eye.

Today TheSentenceReadsWholeAtEveryCount steps through each count. At each one it measures the labels' ink columns, checks each part starts past the previous part's right edge, and checks lblSecToShutDown and lblStatus share a line. It leaves nothing behind to look at. The recorder test already reads QM_SCREENSHOT_DIR and saves a screen grab when that is set, so I follow the same convention here rather than inventing a new switch. When the variable is empty, the test behaves exactly as before.

Here I grab the form itself with form->grab() instead of the whole screen. That way the picture holds just this window, and I save one file per count as turn-off-<count>.png, so each picture matches the count a failure message names. I take the picture before the same-line expectation, so it is saved even when that check fails. The header comment should mention the variable.